Every write on the port wakes the user-interface thread when it completes, even when nobody has set OnSendDataEmpty to hear about it. The link only listens for received data, so these wakeups are wasted work on the UI thread. A completed write should only post a notice to the UI thread if a send-empty listener was in place when the port opened. Without a listener, SendQueueEmpty must still report correctly.

Today OpenComm always fills sinks.written with a lambda that queues written(generation, seq) onto this object's thread. So every write that goes out costs a queued invocation, even when OnSendDataEmpty is null and the notice only ends up updating sendQueueEmpty_. I'll install sinks.written only when OnSendDataEmpty is set at open time. The catch is that SendQueueEmpty currently just returns sendQueueEmpty_. That flag is probably updated by the written path, so without the posts it would stay false after a write. I'll move SendQueueEmpty out of line and also let it return true when reader_ exists and reader_->WrittenSeq() equals writeSeq_. That makes it answer from the reader's own progress without needing the UI thread. The header comment on the events should then say the listener is taken as it stands when the port opens. Setting it later on an already open port won't enable the notices.

The test should loop over both cases on one fixture, opening and closing each time. With a listener set before open, it expects one notice when the port opens and exactly one more after an 8-byte frame reaches the pty. Without a listener, it expects zero notices while SendQueueEmpty still turns true. A short wait after each case catches stray late notices. Finally, the test resets OnSendDataEmpty to null.